Autosave cannot be turned off. Today the "System/Autosave" setting is forced into the range 1 to 60 minutes, so a stored 0 quietly becomes one minute. A user who sets 0 (or less) should get no autosave. A missing value should still mean one minute.

Today autosaveMinutes clamps storedInt(store, "Autosave", 1) between 1 and 60. That means 0, negatives and garbage all end up at 1 minute, and there is no way to say "never". DSavePages already copes with an interval of 0: the noIntervalNeverAsks test gets there through setIntervalForTest(0). So only the settings side blocks it. I read the raw text through systemValue. Missing or empty gives 1. Anything else goes through toInt and is bounded between 0 and 60, so a non-number, which toInt turns into 0, now means no autosave. I don't keep storedInt because it probably can't tell an empty value from a bad one.

The comments in the header and in DSavePages need updating. In tst_Globals, the rows for 0 and for a negative value should expect 0. In tst_DSavePages, the empty, zero, negative and "soon" rows need the new expectations. noIntervalNeverAsks should store "0" as a user would, rather than using the test hook.